On a desktop whose locale uses a comma as the decimal point, such as Italian, numbers in the program's files can be read or written differently than in the C locale. One affected number is the default font size on line 2 of the preferences file, which the Add command uses for new fields. It should give the same size whatever the desktop's locale, exactly as the configuration files are read.

The Add command (Key_N in the tests) creates a field whose font and size come from the "Velarix pref" file. The size probably goes through Val, the same parsing the configuration files use. That function is being made independent of the process locale, always taking "." as the decimal point. I want a test that shows the preferences path gets the same behaviour. A fix only inside Val would not prove that no other conversion on this path depends on the locale. A per-locale test on the command itself does.

The test runs under each entry of prova::kLocaliProvati. It checks that LocaleDiProcesso reports Ok, because a missing it_IT.UTF-8 locale should fail loudly and point to scripts/setup rather than pass quietly. For each case it writes the preferences file and adds a field. It then expects the default font and the size truncated to an integer. "1.2e1" must give 12, because the exponent is read whole. "10.5" gives 10, and " 9" gives 9, because leading blanks are skipped. "12,5" gives 12, because a comma is never a decimal point, even in Italian. Clearing vCampi between cases keeps each check on a single new field.